The chat panels (channel window, function-key buttons, hint buttons) are tied to the main window through global tables of function pointers that are filled in when the panels attach, plus a chained settings handler that each part installs in front of the one before it. Who answers what depends on attach order, one attach guards against installing itself twice, and teardown has to clear some of the tables. I want the panels to offer plain entry points for what they do, and the main window to own the answering and the settings' effects directly, so the wiring is easy to follow and goes away with the main window.

Today attach_chat_panels does three things besides creating the panels. It fills panel_button_links with send_client_line, send_game_line and game_state wrappers that go through the global main_window. It fills typing_links with three small functions that ask or change the channel window's following state and clear its selection. It also swaps itself into config_hooks.panel_action, keeps the old handler in previous_panel_action, and guards against a second install by comparing the pointer. On destroy, chat_panel_set resets panel_button_links if the globals still point at this set. The menu code has the same pattern, its own earlier_panel_action chained the other way round. So one setting reaches both handlers, and the order depends on which attach ran last.

That chain is what I want gone. The main window is getting a host object that answers the panels' questions, like game_state, send_client_line and send_game_line, straight from its own fields, and a settings-effects object. Both are bound in its constructor and unbound in its destructor if they are still the bound ones. With those in place the wrappers here have nothing left to do. The panels should expose what only they can do: report and set the channel window's following state, clear its selection, apply the text font, and redraw their buttons. The effects object decides when each of these is called.

I could keep config_hooks and just tidy the chaining. That still leaves a global handler whose contents depend on call order and a double-install check that only catches the same function. Plain functions with no state are simpler. They keep the NULL checks on channels, fkeys and hints, so a call before attach or after the panels are gone does nothing. channel_window_is_following still answers 1 when there is no channel window, as channel_is_following did. chat_panels_apply_text_font still skips when text_font is NULL.

The work moves elsewhere, and I have to check that nothing is dropped. The CONFIG_APPLY_TEXT_FONT branch becomes chat_panels_apply_text_font. The themes and window-fonts branches become chat_panels_regenerate, and that has to run for both. The CONFIG_SHOW_CHANNEL_WINDOW branch did layout_panels and Refresh(true). That now has to happen in the main window's effects, probably next to the layout handling that menu_panel_action did. The typing code that read typing_links needs to call the new channel functions, and whatever calls panel_button_links needs to go through the host instead. Both need a look. The panel_button_links reset in the destroy functor goes. The chat_panel_set destroy logic stays as is, including the comment that it only compares the main window's base window. Dropping the config_hooks, line_edit_services and panel_button_links includes follows from this.

Timing matters at teardown. The main window's destructor body runs before the base window destroys the panels, and it unbinds the host and effects. In the window between, a panel asking the host gets nothing. The chat panel globals are cleared only when wxEVT_DESTROY fires, so calls to the channel functions in that window still reach live panels, which is what I want.

Tests should pin down a few things. A themes change and a window-fonts change each regenerate all three panel kinds exactly once. A text font change reaches the channel window only when a font is set. Showing the channel window still lays out and refreshes. The channel functions do nothing harmful, and is-following returns 1, once the main window is destroyed. Attaching twice no longer causes double work.